While a video is still being converted for playback, clicking the seek bar far beyond the converted part misbehaves: the player tries to go where there is nothing to play yet, instead of landing as far as the stream can go and carrying on. It should land within what is converted, tell the user how far the conversion has got (for example "Converted up to 0:20 so far"), and keep playing. Once the conversion finishes, seeking anywhere in the file must work normally. This needs a test that covers a conversion still under way.

The seeking tests here drive the seeking part through a fixture, with scrubbing, rate and position checks against a player. None of them covers the case where the media comes from a conversion that is still running, where the stream's playlist lists only part of the file and grows over time. That is where a click near the end of the bar is probably passed straight to the engine, and the engine cannot honour it: the reader either stalls, snaps somewhere odd, or stops playing. What users need is for the seek to be clamped to what is converted, with a toast explaining why, and for playback to go on from there.

To test this honestly I want a real engine reading a real HLS stream, not a fake, because the trouble lives in how the reader treats a playlist that has no end marker yet. I can build such a stream cheaply. Let ffmpeg produce the whole 60 s conversion as an event-type HLS with 4 s fMP4 segments into a folder under `PlaybackTranscoder::cache()`. Then write an index.m3u8 that keeps the header and only the first few segment entries, dropping `#EXT-X-ENDLIST`. Every segment file already exists on disk, but only the listed ones are known to the reader. That matches a conversion under way closely enough, and it is deterministic. Producing segments on a timer would make the test slow and flaky. The helper also returns the whole playlist's text, so that "the conversion ends" is just overwriting the index with it.

The stream is served through `LocalStreamServer::shared().url(...)`, as the player does for converted items. I point `m_parts->context.engine` and `streamPlaylist` at it, and set the model's duration to 60 so the bar spans the whole file. The engine lives on the stack, so the context's pointer has to be cleared at the end or later tests could touch a dead object.

With five segments listed, 20 s are converted. A `seekTo(58)` must then show exactly "Converted up to 0:20 so far". The position it lands on must be above 0 and no more than 18, leaving room before the edge so playback does not immediately run dry. I do not want to pin the exact landing point, since the margin is a policy choice. The important check is that it keeps playing: `isPlaying()` with the position past the landing point by 1.5 s.

The second half covers the end of the conversion. After the full playlist is written, the reader only learns of it on its next playlist refresh, so I wait until `seekableEnd()` exceeds 41 (treating no value as the full 60) before seeking. Then `seekTo(40)` must land exactly on 40 with no clamping, and playback must reach beyond 41.5. This checks that the clamping follows what the reader actually knows, rather than sticking to a stale limit.

Edge cases worth keeping in mind: the playlist cut stops at `#EXT-X-ENDLIST` as well as at the segment count, so a count larger than the file still yields an unfinished list. Empty lines and tags do not count as segments. If ffmpeg fails, the helper returns empty paths and the test fails early on `QVERIFY`. The timeouts are generous because the real pipeline needs time to start. The production side, meaning how the seeking part learns the converted extent and how the engine reports `seekableEnd`, still needs a look to make sure it agrees with these expectations.